When a cancel is issued and the program is busy at the moment the cancel's reply window runs out, the session can be dropped even though the server's answer arrived in time and is only waiting unread. A timely answer should keep the session going, with the request ending as aborted and the connection still usable.

Today CancelAsync arms a single-shot timer of CancelReplyMs. When it fires, the code calls AbortAsync inside Guarded as long as the request still exists. That works while the event loop runs freely. But suppose the program is blocked from before the server's answer until after that deadline. When the loop resumes, the expired timer can run before the socket's readyRead is handled, so the session is dropped over an answer that is already on our side. I check two places for such an answer: ControlSocket->bytesAvailable() for what Qt has buffered, and, through a small FIONREAD helper next to SystemSendQueue, what the kernel holds but Qt has not yet read. If either shows data, I wait a short extra CancelReadMs before dropping the session, so the socket's data is read first. If both are empty, I drop the session at once, as now. I do not simply lengthen CancelReplyMs, because that would delay handling a server that is truly silent.

A test should hold a 426 answer for a while after the data reset and block the test thread past CancelReplyMs. It should then check for "426 Operation aborted.", confirm the client is still connected, and confirm a later Pwd works. The header comment on CancelAsync needs to describe this extra read time.